The scan and thumbnail pages read the unit price straight out of the main window's entry box. They should stop depending on that widget. Rows they add must still carry the unit price exactly as the user typed it, including after edits and a cleared list.

Today MainWindow hands *unitPriceBox_ to both ScanPage and ThumbnailPage at construction, so each page reaches into the main window's line edit when it prices a new row. That ties the pages to a widget they do not own. I would rather the window tell each page the current price. So I seed both pages with unitPriceBox_->text() right after they exist, and connect textChanged to a setter on each page. A getter callback would also work, but it still leaves the pages asking the window for state. Pushed text fits the rest of the signal wiring here.

The seed has to run before anything can scan. A startup scan is queued through QTimer::singleShot, so seeding in the constructor should be early enough. The price is the raw text, unparsed, as before. The test should show that after editing commands and a clear, a fresh scan of one image still gets the typed price "40" in ColumnUnitPrice. That value is probably entered earlier in the test.